Several test files each carry their own private helper for reading a whole file into a string. The JSON reader tests have `read_bytes`, the discovery tests have a local `read_file`, and the n-gram outlier test and the shared data helpers inline the same ifstream/stream-buffer dance. Tests should read data files through one common helper in the shared testing support, so the duplicated copies go away and behaviour stays consistent.

Right now the JSON reader test defines `read_bytes`, which builds a string from `istreambuf_iterator`s over a binary ifstream. It uses that in the conformance suite loop and in the round-trip test over real documents. The other tests and the shared data code do the same job with `rdbuf()` into a stringstream. The results are equivalent, but that is five copies of one idea. I'm adding a `read_file(const std::filesystem::path&)` to the shared testing support, declared in `testing/shared_data.h`, which returns the bytes or an empty string when the file cannot be read. `data_file` and `read_logs` are rebuilt on top of it. `data_file` now checks `is_regular_file` before reading, so it can still return nullopt for a missing file. I could have reused `data_file` from the tests instead, but it takes a path relative to the data folder. The tests iterate absolute directory entries, so a path-taking reader fits better.

In this file I remove `read_bytes` and its `<fstream>` and `<iterator>` includes, include `testing/shared_data.h`, and call `morvane::testing::read_file` fully qualified. Inside `morvane::json`, a bare `testing::` would probably still resolve, but full qualification avoids any doubt next to gtest's `::testing`. Reading stays binary, so byte-exact conformance inputs are unaffected. The existing conformance and round-trip tests already pin the behaviour, and no new test is needed.